The aggregate model headers `booking_models.hpp` and `rental_vehicle_models.hpp` are being split into one header per model. This file still includes the aggregates, so it depends on headers that are going away. It should include exactly the per-model headers it uses, so it builds after the split and its dependencies are clear.

Right now the file includes two aggregate headers, `booking_models.hpp` and `rental_vehicle_models.hpp`. Below `booking_conversion.hpp` it also has a misplaced trailing block that includes `booking_model.hpp`, `order_status_model.hpp` and `rental_vehicle_model.hpp` directly. Once the aggregates no longer exist, the types they supplied have to come from their own headers: booking details, the get-all-bookings model and the get-all-vehicles model. The rental vehicle conversion helpers probably also need to come from the lease internal conversion header. Which types this file really uses still needs a check against the template code below the includes.

I'll replace each aggregate with the specific headers rather than keep a shim aggregate, because a shim would hide what the file depends on. I'll also fold the trailing block into the sorted list so that every backend include sits in alphabetical order and nothing appears twice. The check that matters is that this file, and its tests, compile with the aggregate headers deleted. Every model that was reachable before must still be declared, so no template instantiation loses its type.